Every palette family writes palette state by hand: the title, native width and height, entry count, and the red, green and blue columns of the palette table. Several files each carry their own private copy of the same small helpers, and others assign to the state fields directly. These copies can drift apart without anyone noticing, and any change to how a palette is recorded has to be repeated in every family. I want one shared way for all builders to set the header and store an entry. The palettes each builder produces must stay exactly as they are today.

In this file an anonymous namespace holds two helpers. SetPaletteHeader takes a C-string title, width, height and count and assigns them to State.PaletteTitle, NativeWidth, NativeHeight and PaletteCount. StoreEntry writes red, green and blue into columns 1, 2 and 3 of State.PaletteTable for a given entry. The ZX Spectrum, Sega Master System, EGA, VGA and Spectrum 256 builders, and the StoreEntries loop over MachineRgb spans, all go through StoreEntry. The file for Sam Coupé, the lattice and the mode palettes has a byte-for-byte copy of StoreEntry. It also has a SetTitleAndSize variant that leaves the count alone. The movie and fixed-table files skip helpers and assign to State fields and PaletteTable columns inline. The random-palette title code does the same.

The duplication exists because each family grew its own convenience wrappers. No shared step existed for them to call. I am declaring that shared step once, in the header that already exposes StoreNineBitLattice and the Build* functions. It consists of SetPaletteHeader, which sets title, size and count in that order. SetPaletteTitleAndSize covers builders that set N later or leave it as it is. StorePaletteEntry stores one entry. StoreLatticeEntries fills entries from lattice numbers. I could instead keep the local helpers and have each one forward to a shared one. That would leave several names for the same operation, which is what I want to remove. So I delete the locals outright and rename the call sites.

In this file, every StoreEntry call becomes StorePaletteEntry with the same arguments. The SMS, Spectrum 256, EGA and ZX index arithmetic stays untouched. The local SetPaletteHeader simply disappears, and the existing calls resolve to the shared declaration. One difference is the title type. The local version took const char*, while the shared one takes const std::string&. String literals convert implicitly, so calls like SetPaletteHeader("Sega Master System", 256, 192, 64) compile unchanged. The parameter types are std::int64_t, and I assume this file's Int is the same or converts without loss. That still needs a look. StoreFixedPalette here probably already calls SetPaletteHeader and StoreEntries, so it should pick up the shared version without edits.

Elsewhere, the fixed-table StoreFixedPalette gets reorganised. It branches once on whether LatticeEntries is non-empty and hands that case to StoreLatticeEntries. Otherwise it loops over Entries with an explicit size_t index. Previously it tested the lattice condition inside the loop for every i. StoreLatticeEntries must fill exactly entries 1..size, taking colours from NineBitLatticeColor. For the fixed-table behaviour to stay the same, that size has to equal row.Count. The movie file's StoreHexColor and header assignments, the Sam Coupé and lattice stores, the mode titles and the random title all move to the shared calls. The random title builds a std::string by concatenation, which now binds directly to the const std::string& parameter.

Edge cases come from the conventions the shared implementation must keep. Entries are 1-based, and only columns 1 to 3 of a PaletteTable row are written. Column 0 and entries beyond the count must not be touched. SetPaletteTitleAndSize must not reset PaletteCount, because the random-title code formats the current count into the title. StoreNineBitLattice still sets PaletteCount directly before its loop, which is fine.

Tests should pin the output of each builder rather than the helpers alone. For ZX Spectrum, EGA, VGA, SMS, Spectrum 256, the Sam Coupé table, the movie palettes and the fixed tables, check title, native size, count and a sample of entries, including the first and last. A fixed row with lattice entries should be compared against NineBitLatticeColor. While in the dispatch tests, I also brace the single-line conditional EXPECTs and fold the Compensated332 branches into one expected value. Neither change alters what those tests check.